When the language file named in the configuration (or passed on the command line) is a named pipe with no writer, a symlink to an endless device like /dev/zero, a directory, or a file far larger than any real language file, the program can hang waiting, read without end, or behave unpredictably. Such a file should be rejected at once: the user gets the usual "Language file error / chybí jazykový soubor" message, the current texts and menus stay as they were, and the program does not fall back to another language. Logo pictures that are pipes or endless devices should likewise be reported at once and leave the shown logo unchanged.

Today the language tests cover a missing configured file and the fallback rules, and the logo tests cover a missing and a broken bitmap. Nothing covers a path that opens but is not a normal file. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A directory or an oversized file is just as unusable. Reading the language file and the logo pictures probably goes through the shared INI and picture loaders, so the fix belongs there. The other tests point to IniFile gaining a refused() state and a MaxFileBytes limit, and the picture loader refusing non-regular files and files over MaxPictureFileBytes.

In this test file I only need to pin down the behaviour the user sees. I add a test that builds four bad files: Roura.lng as a FIFO from mkfifo, Nuly.lng as a link to /dev/zero, Slozka.lng as a directory, and Velky.lng as a file one header plus IniFile::MaxFileBytes semicolons long, so it goes past the limit. English.lng is copied in and a Czech file is written too. For each bad name, English is loaded first and the messages are cleared. Config.ini is then rewritten to name English, and the bad file is loaded. The test expects exactly one message, the same text the missing-file path already gives. The English "Communication error" text and the "File" menu title must survive. Config.ini must still exist, which shows there was no fall back to Cesky.lng. The LanguageFile entry must name the bad file's path, so the program still records what it was asked to load.

The FIFO is the edge case that matters most. If the loader opens it, the test hangs rather than fails, which the comment notes. That is why the check has to happen before the file is opened for reading, using the file type, and not only by capping how much is read. A cap alone would catch /dev/zero but still block on the pipe. The directory case also fails at open, but it must produce the same message and not a silent default. Even with a type check the size cap is still needed, for a regular file that is simply huge.

For logos I extend the existing table with pipe.bmp, a FIFO used as the main logo, and zero.bmp, a /dev/zero link used as the about logo. The expected outcomes are the same as for broken.bmp: a message, and the earlier pixmap kept.

These tests need mkfifo from sys/stat.h and QDir for the mkdir call.